While continuous Snap runs, the video card's library thread delivers each frame through a callback, and that callback wants to put the current frame rate into the main window's title. Today a window's title can only be set on the UI thread. Setting it from the card's thread races with the UI thread, and ThreadSanitizer would report it. A way is needed for any thread to hand a new title to a window without blocking. When titles arrive faster than the UI can show them, only the latest should count. Nothing should happen if the window has already been destroyed.

Right now CWnd::SetWindowText works directly on the QWidget. Depending on the widget, it sets a button's text, a label, a line edit, a group box title, an editable combo's edit text, or the window title. All of that has to happen on the UI thread. The snap callback OnSnapFrame runs on the library's thread, and it counts frames and wants to show the rate. The counters are becoming atomics in the frame window. The title cannot be handled that way, because it lives in a Qt widget.

I'll add PostWindowText, which any thread may call. It stores the text and queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, so the lambda runs on the UI thread. I post to the application object and not to the widget because the application outlives every window. If the window and its widget are destroyed while an update is still queued, the posted call must not target a dead object. Frames arrive unpaced, so posting one event per frame would flood the queue. Instead a small shared state holds a mutex, the latest text and a queued flag. Later calls only overwrite the text until the queued lambda takes it and clears the flag, so everything posted before it runs collapses into a single update.

The state is held through a shared_ptr that the window creates in its constructor and never replaces. That makes it safe for another thread to copy the pointer. The lambda keeps its own copy of the shared_ptr, so the state can outlive the window. The state also holds an owner back-pointer. The window's destructor sets it to null, and the lambda reads it, both on the UI thread, so it needs no lock. A late update then sees the window gone and does nothing. If there is no application instance, the call just returns. The header needs the forward-declared struct and the const shared_ptr member, and wnd.cpp needs the includes for mutex, QCoreApplication and QMetaObject.

The threads test turns Snap on and off, resizes and scrolls while frames arrive, all under ThreadSanitizer. It should see no race report. At some point the title should match the pattern "Quarn Performance [w x h]  n.nnnnnn(fps) ". A window destroyed while an update is pending must not crash.